When an ATA drive reports the frozen security state, the only way forward today is to ask the user to re-plug the drive's power. That is awkward or impossible for internal drives. Where the computer can sleep, the frozen message should also let the user choose a short suspend to RAM, which cuts the drive's power and thaws it. The program should wake up by itself afterwards and tell the user if the suspend fails.

Right now CheckSecurityState handles the frozen bit with one fixed path. It asks the Frozen message, then calls drives.UserPowerCycled for the drive number, then returns CheckResult::Frozen. The context only has the drive system, the drive number, the prompter and the optional notDelivered pointer, so it has no way to reach the system-level suspend. I'll add an optional platform::System pointer to SecurityContext. It defaults to nullptr, so callers that don't set it keep today's re-plug-only behaviour. I'll also add a suspend length, kThawSuspendSeconds. It needs to be long enough that the machine is fully asleep before the wake alarm fires, which is why it has to be set by the program and not left to the user. The header comment on CheckSecurityState needs updating to describe both paths.

In the implementation I'll set the message's suspend offer only when system is non-null and CanSuspend() is true. I'll act on an Answer::Suspend only if the offer was really made. When the user picks the suspend, I'll call SuspendAndResume and skip UserPowerCycled. If the suspend fails, I'll show SuspendFailed. Either way the function still returns Frozen. Tests should script the frozen answer and cover these cases: no system, meaning the re-plug is asked for; a system that can suspend, meaning the suspend is called; a suspend that fails, meaning SuspendFailed is seen; and an answer of Suspend when nothing was offered, meaning a fallback to the re-plug.